The table is about to allow selecting several rows at once, but the filtered list still treats every selection as a single row: it reads the first entry of whatever the selection model reports. With more than one row selected that "first" row is ill defined, so the entry shown in the editing pane, the row whose chunk is searched first, the start point for find-next/previous, and the mirroring between the table and the list can disagree or jump. The list should keep acting on exactly one well-defined row, whatever the view holds, so editing and buttons stay predictable.

Today every place in FilteredList that needs "the selected row" calls selectedRows() on a selection model and takes first(): in rescan after the model reset, in startSearch to search the selected entry's chunk before the rest, in nextMatch to pick where stepping begins, and in selectionToList and selectionFromList, which mirror the selection between this proxy's own m_selection and the list's selection model. That was harmless while only one row could ever be selected, because first() was the only row. Once the view can select several rows, selectedRows() returns a list whose first element depends on the order ranges were added, not on which row the user means, and two models holding different multi-row selections could each yield a different "first".

Rather than keep repeating the selectedRows().first() idiom five times with subtly different emptiness checks, I want one helper, SelectedRowIndex, that takes a selection model and gives back a single row number, or a negative value when there is none. That puts the rule for which row counts in one place, so all callers agree, and turns the empty checks into a plain comparison with zero. Reaching for currentIndex() instead is tempting, but the current index can sit on a row that is not selected, so it does not answer the same question; I probably want the helper to look at the selection itself. In selectionToList I then build the proxy index from the row with index(selected, 0) before mapping to source, and in selectionFromList I take the list's index for that row before mapFromSource, since I no longer hold a QModelIndex from the selection. A comment in selectionToList should state that the list keeps the one row the editing pane and buttons act on, while the view can hold more.

The edge cases to keep intact: with nothing selected, nextMatch must still start from -1 going forward and from count going backward; rescan must still clear the list's selection when the active filter hides the selected row, and otherwise mirror it back; selectionFromList must still finish the search before mapping when the row's chunk has not been searched yet, or mapFromSource could miss it. The view side needs its own changes, which come with its new selection handling for positions and clearing, and its selectionChanged override.

Tests should pin down that with several rows selected in the view the list still ends up with exactly one selected row, the same one the helper reports; that find-next and find-previous step from that row; that startSearch searches that row's chunk first; and that a rescan hiding the selected row clears the selection while the no-selection cases behave as before.